Tests include the suspend recorder header as "app/SuspendRecorder.h", but it now needs to be reached as a local test header next to LogCapture.h and ProbeSource.h. Update the include paths, and tidy this file's include block into sorted order while doing so.

Right now this test file pulls in "app/SuspendRecorder.h" alongside the other test-side helpers, LogCapture.h and ProbeSource.h, which are included by bare name. The recorder is probably a test utility rather than app code, so it belongs with those bare-name helpers. Every test that includes it by the app path has to switch to the plain "SuspendRecorder.h" form. At least two other test files need the same edit, and I still need to search the project for any remaining "app/SuspendRecorder.h" references, including build file lists, so nothing is left dangling.

While I'm editing this include block, I'll also sort the language headers alphabetically. Right now QelParser, ProcNodes, StmtNodes and parser/QelYaccClass are out of order, and util/StringUtil sits in the middle of the language group. Reordering has no effect on behaviour. No new test is needed. A clean build of every test target that used the old path is the check that counts.